With a sound output attached, the Ogg thread hands sound to the output as fast as the output accepts it. That drains the stream out of the receiver's queue, and the queue's level decides between playing and buffering. With a small buffer setting, playback drops back to buffering almost at once. The thread should stay only a bounded amount ahead of the player's clock.

Today StepAudio only paces itself against the wall clock when there is no sound output. When clocked, it offers a block whenever the output takes one and sets wait to 0. So the output's own buffer decides how far ahead we run, and everything it absorbs leaves the receiver's queue. I want to count the seconds the output has actually taken in this link: a retried pending block that finally goes through counts, and so does a fresh block that is taken. I compare that count with the clock that Step already reads once per step, which means passing the clock into StepAudio. If it is more than a second plus one block ahead, I return early and wait until the lead falls back to that bound.

A clock before the link's start should hold nothing back, so I clamp it at zero. The counter has to reset in ResetPlayState. The limit only applies once AudioStarted, so the first second still fills freely to start the ring. A live-stream test should show playing_seconds staying high and not collapsing into buffering.